Codec test files each carry their own random-picture helpers, and they also mix in small checks on display text, such as icon descriptions, hex colour strings and JPEG 2000 rate labels. The codec test files should test only decoding and encoding, and use one common way to make noise pictures.

The icon tests have a case, IconSelectionTexts.DescribeImagesAndColours, that checks IconDescription for an icon and a cursor and checks ColorHexText for two values. These are string-formatting checks, not icon decoding. The JPEG 2000 file has the same kind of check in Jpeg2000Rate.ShownInTenthsOfAPercent. I am taking these cases out of the codec files. Their coverage probably needs a home next to the other text helpers, and I still need to confirm that those expectations, such as "$fe00ff" for 0x00FF00FE, are kept there and not simply lost.

As part of the same cleanup, the local NoiseImage and Random helpers move to the shared NoisePicture in lumarte::testing. The BMP calls need care: Random takes a colour count for 8-bit maps, so NoisePicture must take a seed and an optional colour limit. The icon file itself uses no noise helper, so here only the text case goes.